A long-lived tooltip, such as the whole name of a shortened face name, keeps its timer ticking every follow period while the pointer sits still. The tip gains nothing from this and the app wakes for no reason. The tip should stay quiet until the next input, then follow the pointer again.

Right now onTipTick draws the picture on the kDraw period and then switches to kFollow. On every tick it repositions the sprite at the pointer and takes kLifePerTick off tipDuration, hiding the tip once it drops below kLastLife. A tip set with a long duration, like the 100000 used for shortened face names, is really ended by the dispatch on some input, such as onLeaveSprite. With the pointer still, those ticks only count down. So when a tick neither draws nor moves the sprite, and the duration is above kTipDefaultLife, I'll have the timer doze until the next input. I'll keep default-length tips ticking, because they depend on the countdown to expire. I'll compare the computed spot with the sprite's current left and top before moving it. I'll also make the hide path return early so we never doze a hidden tip.

The test should show the face-name tip dozing after a short wait while still placed on screen. It should then check that a pointer move wakes the timer, and that the sprite follows to the pointer x plus 15. It also still needs to confirm that leaving the sprite clears the period.